When a handset cuts short its answer to a range read of phonebook cells, the prefetch shrinks its window. The smaller window is forgotten on the next read, though, so every memory read runs into the same cut again. The learned limit should last for the whole session, so the cut happens once.

Right now CellPrefetch::Read starts each call with ceiling set to last - first + 1. When the answer comes back as RangeAnswer::Cut, or the result is not rc::kOk, it halves the remaining span with std::max(1, (end - cursor + 1) / 2) and uses that as both ceiling and window. That value is a local, so the next Read call, or the next memory on the same handset, starts high again. It pays for another cut answer and another retry. The session already remembers rangeReadsRefused, so the lowered ceiling can live there too.

I'll add an int to Session, with 0 meaning nothing has been cut yet. Read starts from that value when it is positive and otherwise from the full span. Each time the ceiling is lowered it is written back to the session. A later cut can still lower it further, and it is never raised again within the session.

A test should read twice with a handset that cuts large ranges. The second read should not need the retry, and it must still return the same cells.